On the new-project card, if I open the spoken-language list and a Whisper model download that was started from the card is running, each progress update closes or rebuilds the list. It should stay open and keep my place while progress comes in, the same way the language step's menu already does. Otherwise picking a language during a download is frustrating.

The language step already has a regression test proving that download progress leaves its open combo-box menu alone. The new-project card has its own spoken-language picker, a FormChooser backed by a QListWidget. Its list is probably repopulated whenever AppModel signals a change, and download progress is one of those signals. Repopulating resets the model, and that collapses the open chooser and loses the user's place. The fix is probably to refill the list only when the set of languages or their labels actually change, not on every progress tick. That is better than caching the open state and reopening the chooser after a reset, which would still flicker and drop the selection.

To test this, the card needs to expose its chooser, and FormChooser needs to expose its list and its open state, plus a way to toggle it. The test sets up an isolated home and a ticking download, with the engine set to whisper. It opens the chooser, spies on the list model's modelReset, starts downloadWhisperModel, and waits until progress reaches 0.5. It then checks that the spy recorded no reset and that the chooser is still open. Using the count of resets pins down the cause rather than just the visible symptom.